The soak-test transcript writes down a line when the character is asked to say it, not when it is heard. Lines that wait in the queue, or are dropped before they play, still show up at the moment they were queued. That makes the announcement checks meaningless. There is a second problem. When another feature starts talking, it drops everything queued, including a reminder falling due or the time being told, so those can be lost. The transcript should record each line when its first sound goes out and never record dropped lines. Reminders and time announcements asked for first in line should be heard first and survive another feature's stop.

Right now SayText and speak both call record(text) before handing the text to the character. The transcript timestamp is therefore the queueing time, and a line later cancelled by stopAll is still written. QuietCharacter ends any speech wait and then calls StopAll, and StopAll calls m_character->stopAll(), which drops everything. That means a feature starting new speech wipes out a reminder that was queued ahead of it.

For the transcript, I'll record on the character's speechStarted signal. Each spoken piece goes through a new queueSpeech helper that remembers the text by request id in m_unheard. speechStarted looks the id up, records the text and forgets it. requestCompleted also removes the id, so a line interrupted before it is heard is never written. There is one catch: speak() on an idle character starts at once, so speechStarted can fire before speak() returns the id. To cover that, I hold the text in m_asking for the duration of the call using a scoped rollback. If speechStarted finds no id but m_asking is set, it records that text and sets m_heardAtOnce, and queueSpeech then skips the insert. I only insert when a transcript path is set and the character still has queued requests. Loading a new character clears m_unheard along with m_pauses.

For priority, the Speaker interface gets SetFirstInLine. CharacterHost stores the flag and passes it to the character through setQueueFirst, and it applies the flag again in connectEvents so a character loaded later inherits it. The character enqueues first-in-line requests behind the earlier first ones and ahead of the rest. Its new stopAllButFirst drops only requests that are not first. I'll have StopAll use stopAllButFirst. QuietCharacter is the user's Stop Talking, so it must still silence everything: it calls stopAll directly and resets m_pauseEndMs and m_pendingShow itself.

Tests need a speaker that keeps time, so a timed transcript speaker records the moment each line is heard. The tests should pin down three things. A reminder falling due is heard before the late ones queued with it. Late reminders repeat on their own schedule, not because another reminder fell due. A dropped line never appears in the transcript. The existing alarm-order expectation changes so that the line falling due this minute comes first.